In the grafcet editor, abandoning a selection only takes the selection frame off the screen. The elements that were selected stay marked underneath. A later Del can then delete them, and an insertion can move them, even though nothing shows them as selected. This happens after cancelling, after choosing a drawing tool, and after switching to selection, text or link mode. Giving up a selection should leave nothing marked, so that later edits act only on what the user can see selected.

Today Annule resets SelHandle, Tracker and the click count, then repaints. The MODE_SELECTION command resets SelHandle as well. Picking a tool in the OUTIL range and entering MODE_TEXTE or MODE_LIAISON only change Mode, Tool or ClickCount. None of these paths touches the elements themselves. A selected element carries a mark: its LitModif() value is 3. Del removes the marked elements and a move shifts them. So after the frame goes away the marks remain, and a later deletion or an insertion that moves things can act on elements the user no longer sees as selected. Dropping the handle hides the selection but does not end it. That is the cause.

My fix is one local helper in an anonymous namespace. It walks g->Symboles() on the document's grafcet, sets every element marked 3 back to 0, and then resets SelHandle. Annule, tool selection, MODE_SELECTION, MODE_TEXTE and MODE_LIAISON all call it. It guards against v.Doc being null and PGraf() returning nothing, because mode switches can happen without a document. I clear only the value 3 and leave other modif states alone, since those probably mean something else during editing. The tool branch still keeps ClickCount for the bar tools, so a return link in progress survives. Only the selection is dropped there. Putting this in one helper keeps the handle and the marks from getting out of step again. It needs the SGrafcet header.

The region-release code has the same flaw when a new frame replaces the old one without Shift, and when Shift toggles an area. I fix that in the same pass. Tests should select an area, then switch to a tool or cancel, then insert or press Del. They should check that the earlier selection stays in place and that no element still has LitModif() equal to 3.